The transcript escape decoder (\s, \t, \r, \n, \0, \\, \uXXXX) exists twice: once in the transcript runner and once in the make_seeds tool that plays transcripts to produce seeds. The two copies have already drifted in small ways. If they ever disagree, the seeds stop matching what the tests replay. There should be one decoder that both use.

Right now the transcript runner has a file-local `unescape` that turns \s, \t, \r, \n and \0 into their characters. It turns \uXXXX into one UTF-16 unit read from the next four hex digits, and any other escaped character into itself. A trailing lone backslash is kept as it is. make_seeds has an almost identical copy. Its comment differs, and it does not reserve space in the output. That is harmless today, but both copies decide how a "> " or "type " argument becomes input, so they have to stay in step. I'll move the function into a shared transcript_escape header as `unescapeTranscript` in `tarnvale::test` and include it from both places. I'm copying the existing behaviour exactly rather than tidying it, including the quirk that a short or malformed \u sequence still skips four characters and yields whatever `toUShort` returns, which is 0 on failure. Fixing that would change what existing transcripts mean. The runner's call in its verb parser switches to the new name; `shown` and the rest stay local. The same cleanup applies to the raise() log filter, which three UI tests each define for themselves. It goes into the shared test support as `quietAboutRaise()`, which installs the handler only once. A small test of the decoder should cover each escape, \\, \u with four hex digits, and a trailing backslash.